Search results, node reads and query rows each carry the node's JSON payload as a plain value. That value gets copied around, and a hit whose payload was never fetched looks just like a stored JSON null. Payloads should be held through a nullable owning handle, so that "no payload carried" is distinct from a null payload. Callers and tests should compare the payload through that handle.

Today `SearchHit::payload` and the payload on node views are `json::Value` members. When `aggregate_seeds` is told not to copy seed payloads, it fills the slot with `json::Value{}`. A reader therefore cannot tell a skipped payload from a node whose stored payload really is null. `Database::get_payload` likewise hands back a by-value `json::Value`. The fix is to make these slots an owning, pointer-like handle. With it, `nullptr` means "not carried", and a copied payload is wrapped as `json::OwnedValue(seed.entry->get())`. The DPP test already builds hits with `nullptr` payloads, which fits this shape.

Every place that compares a payload now has to dereference it. In this test that is `(*ranked)[0].payload`, which must still equal `{"n": 1}` after the tie-break puts id 1 first. The same applies to the search, reads, IQL, rank_within, expansion, compaction, migrate and index helpers. Any code that assigns a raw string to a payload has to wrap it first. Dereferencing a null handle would crash rather than fail cleanly, so the tests should keep pinning that these ranked hits carry a present payload with the expected contents.